The operation requesters (stellate, extrude, flip/swap, spin, move, tesselate) refer to their gadgets by bare numbers such as 1, 6 or 8. A separate table of default gadgets per requester repeats those numbers on its own, so a change to a requester's layout can silently break apply buttons, cancel buttons or choice mapping. The code also reaches the display and screen through the application-level state. Each gadget should be referred to by a meaningful name shared by every place that uses it. The display and screen should come from the editor state, as the other requester files are moving to. Behaviour must not change.

Today each choice requester is described by positional literals. Stellate is "stellate" with apply 6 and cancel 7. Its direction gadgets 2 and 3 map to values 0 and 1, and its radius gadgets 4 and 5 map to 0 and 1. Extrude uses apply 8 and cancel 9. Its direction gadgets 2, 3 and 4 give 1, 2 and 3, and its wall gadgets 5, 6 and 7 give 2, 1 and 0. Flip/swap uses 9 and 10, and spin uses 5 and 6. The run functions read fields as ui_get_float(w, 1) and ui_get_long(w, 2). Move and tesselate have file-local enums, so the names exist but only here. The defaults table elsewhere lists "stellate" as 6, "extrude" as 8 and so on, and nothing ties those literals to these. That duplication is the real hazard: two files must agree on numbers that nothing checks.

I plan to give every gadget a name in a header, probably operation_requesters.h, using prefixes per requester: st_, ex_, fs_, sp_, plus move_ and tesselate_. The defaults table and this file can then both include it. The alternative of keeping local enums here, as move and tesselate already do, doesn't fix the duplication, because the table can't see them. So I drop those two local enums and rely on the shared declarations. The generator and options requesters get the same treatment, which is why the defaults table can name everything.

The choice values should also stop being numbers. I'll use the domain constants the operations probably already define: stellate_normal and stellate_radial, stellate_own_radius and stellate_mean_radius, extrude_depth, extrude_radial and extrude_radial_flat, walls_all, walls_outline and walls_open, and about_origin and about_center. That way the requester maps a gadget to the operation's own meaning. The one odd case is flip/swap, where the stored choice is just the gadget's number, 1 through 6. Rather than invent six more constants, I map each fs_ id to itself and add a comment explaining why. Spin's variants stay the plain values 1 and 2, since there is no domain name for them that I can point to.

Separately, open_with, open_choice_requester and open_plain use app.display and app.screen. The generator and options files are switching from app/app_state.h to views/editor_state.h and the editor object. I'll do the same here so these requesters stop depending on the app-level state. The run functions already read view_state for the axis, so the views layer is already a dependency.

The edge to watch is that every named value must equal the old literal exactly, or a requester will apply on the wrong button or store the wrong choice. Extrude is the tricky one: apply is 8 while flip/swap's apply is 9, and the wall mapping runs in reverse (walls_all 2, outline 1, open 0). The stellate enum values must still be 0 and 1, and about_origin and about_center 1 and 2. Counts in the choice arrays (2, 3, 6) and the group counts (2 or 1) stay as they are. Move's apply must stay 4 and tesselate's apply 2, matching the defaults table.

A test should pin those equalities down. It should check that each requester's default gadget equals its apply id, and that the choice tables map each gadget to the same stored value as before. Static asserts in the header, or a small table-driven test over the requester descriptors, would catch a future renumbering that updates one side only. A quick manual check that each requester still opens on the editor screen and applies from Return is also worth doing.